The CLink tests include one that changes the process-wide umask to check a FIFO's resulting mode. That reaches beyond what the link tests are about and leans on global process state. The link tests should cover links only, with no umask handling and no extra helper include. Any needed FIFO mode coverage should sit with the tests it belongs to.

Today FifoHasItsModeLessTheUmask is skipped on Windows. Elsewhere it holds a CTestFolder through COpenFolder and loops over three umask/mode pairs. Inside a CUmaskScope it calls CLink::CreateFifoIn and CFileStatus::GetIn, then expects KIND_FIFO and the permission bits of the mode minus the umask (0644, 0700 and 0777). The umask is process-global, so while the scope is open it affects anything else that creates files in the same process. It is also the only reason this file includes support/CUmaskScope.h. The other tests here, such as HardLinkIsAnotherNameOfTheItemItself, are about links themselves.

I am dropping the whole test and the include, not trimming the cases. None of them is about links, and keeping any of them would keep the global umask change in this file. The previous test's closing #endif and brace have to stay intact so the preprocessor blocks still balance. I still need to check whether FIFO-mode coverage exists elsewhere, and whether CUmaskScope has other users before deciding anything about it. Afterwards, the link tests should build and pass without touching the umask.